Errors raised by the Firebird driver carry only the interpreted message text. Callers cannot branch on the gds codes, SQLCODE or SQLSTATE. A blob read failure should carry these codes too. Transactions also need a way to roll back while staying open, mirroring retaining commit.

Today `Transaction` wraps commit, `commitRetaining` and rollback through `callChecked`, but it has no retaining rollback. The client library table is also gaining `rollbackRetaining`. A method mirroring `commitRetaining` that calls `m_owned.client().rollbackRetaining` is the obvious fit. It leaves the handle owned, unlike `rollback`, which calls `m_owned.forget()`.

`Blob::read` builds its own `DriverFailure` from `interpretStatus` rather than going through `check`. It has to, because `isc_segstr_eof` and `isc_segment` are not failures. So it would miss the codes that `check` now attaches. I keep that hand-rolled condition and pass `errorCodes(client, status.get())` as the third argument, the same way `check` does.

Other throw sites that bypass `check` probably need the same look. A test should make `getSegment` fail with a real error and assert that the gds code reaches the `DriverFailure`. It should also assert that a retaining rollback leaves the transaction usable.